The command-line updater for VQ4 controllers can only show info and update. There is no way to save the firmware a controller currently runs to a .dfu file. An existing file should be replaced only when forced. The updater should also say when it is saving or verifying and report why such a step failed. That gives users a way back if an update goes wrong.

Today the CommandLineUpdater header only forward-declares VQ4UpdaterUpgradeLogic, and it offers only info() and update(). The upgrade logic already backs up the installed image and reads back what it wrote. It moves through phases such as backing up and verifying, and it now records whether the write verified. The CLI says nothing about those phases, and it has no entry point for a backup on request. The runner will dispatch a backup command to backup(path, replace). So I add that method, which returns one of the new exit codes: cannot upload, backup failed, or file not written when it exists and replace is off. I also need backFromBackup(), which looks for the controller again the same way as after an update. I pull the outcome-to-exit-code mapping out of download() into downloadOutcome(), so that update and backup explain failures the same way.

To show each phase once, I remember the last phase shown in a member initialised to ePhaseIdle. That needs the enum, so the forward declaration gives way to the full include. Tests should pin down several things. An existing file without replace yields the not-written code and nothing is sent. A controller that cannot upload is refused. Each phase is printed once. A verify failure maps to its own code.